When a recording has a DC offset of a few codes, the sweep's mean spreads a skirt over the bins next to bin 1. At an offset of around 5 codes that skirt sits just above the noise floor across tens of bins. Noise riding on it then passes both the detection level and the skirt's own level far more often than the false-alarm probability allows, so recordings of noise alone report paths and delay metrics in some sweeps. Noise on a skirt near the floor should count no more often than noise alone. Real paths must still count as they do now.

Today `withoutTheMeansSkirt` takes the bins that already passed the detection level. It drops any bin whose value is no higher than `meanDb + leakage[d]`, which is what the mean puts at that distance from bin 1. The two tests are separate: a bin is kept if it is above the noise threshold and also above the skirt threshold. That works when one of the two clearly dominates. When the skirt sits near the floor, though, a bin's amplitude is the skirt plus noise. Noise that alone would stay under the margin level can push the sum over both thresholds. I expect these noise-only recordings to show it at divider 4 unwindowed, where the per-profile false-alarm target is about 1e-3.

The fix is to compare against the combined level. I pass the margin level (`*m.noiseFloorDb + m.marginDb`) into the function. A bin is then kept only when it beats both the skirt's level and the amplitude sum of that level and the margin level. I compute the sum as the margin level plus `20/ln10 · log1p(10^((means − margin)/20))`. Written that way it stays accurate when the skirt is far below the margin level and the correction is tiny. I considered adding the two as powers instead, but that would undercount the worst case. Noise and the skirt can line up in phase, so adding amplitudes is the bound that actually keeps the false-alarm rate.

The leakage table has a floor at 1e-30 (−300 dB) for places where the mean puts nothing. For those bins I keep the margin alone as the test: `leakage[d] > -299` marks the bins where the mean contributes. The early returns for `firstDelayBin == 1`, an empty list, or a non-finite bin 1 stay as they are. The order-preserving compaction of `bins` also stays. At the call site I should confirm that `m.noiseFloorDb` is always set by the time the function runs. It probably is, since the detection level is built from it.

The existing mean test should cover offsets of both 5 and 30 codes. It needs enough sweeps, around 200, to see a rate of a few percent, and should allow at most a couple of profiles with metrics for noise and the mean alone. The check that a path with an offset counts as it does without one has to keep passing.